The account plan window (FrmPLANOR) should behave like a fixed-border dialog. Today it opens at the design size, or larger when the text needs it, but it can grow when the panel later shows the index list, the card box or a title, and it never shrinks back. The window should keep the size it opened with, and every control it shows should stay inside it.

Right now construyeControles resizes the window to the design's client area of 11580 by 6960 twips, expanded to sizeHint. Nothing holds it there. Controls such as CmbIndices, CmbMoneda, chkTarjeta and some LblTitulo entries start hidden. When a code makes them visible, the layout asks for more room and the window grows. Filling the combo boxes can do the same, and so can a long related-account name in LblDescRelacionado.

Fixing the size right in the constructor would be too early. The hidden controls and the empty lists would not be counted, and the window would then clip them. So once set-up is done, I show every control the panel may show, activate the layout and call setFixedSize with the design size expanded to sizeHint. Then I hide those controls again. The combos get AdjustToContents so their hint tracks the filled entries. The description label gets an Ignored horizontal policy so a long name is cut, not allowed to widen the window. The test should check that minimumSize and maximumSize equal the opened size. It should type several codes, including one that shows CmbIndices. After each code it should confirm the size is unchanged and that every visible named child lies within the window's rect.